A table line can still contain a NUL when the NUL follows a lone CR, because the line reader keeps that NUL in the line. The table parser then treats the NUL and what follows it as ordinary field text. The NUL should end the table line the way the end of the line does, with the same rules for a trailing tab. No warning should result.

Today fields are split by TableTabMask, which marks only tabs. A NUL that survives into the line read, as one after a lone CR does, is therefore kept inside the field text, and any fields after it are still read. I want the NUL to act like the line's end. The text before it stays as it is, including the CR, and a tab just before the NUL adds no field, the same as a trailing tab. I could cut the line first with a separate search, as FindTableUnit does, but that scans each line twice. It is better to mark NUL together with tab in the same stop mask and let the field cursor end at the first NUL. The SSE tail step, which reaches back over units already scanned, must also treat NUL as a stop.

The loader test should pin down several cases: a NUL inside the English field after a CR cuts the field and drops the Japanese field, a tab right after the NUL adds nothing, a lone "\r" before the NUL becomes the Japanese text, the next line still reads normally, and no warning appears in the log.